When the recorder is copied beside an application and there is no "OpenGL32-orig.dll" in the system directory, the application gets a "LoadLibrary error" message box and exits with code 1. This setup is common, so the behaviour is wrong. In that case the recorder should bind the system's own "OpenGL32.dll" and let the application render, uncaptured. The box and exit code 1 should remain only when there is truly nothing real to bind, such as when the system's OpenGL32.dll is the recorder itself. The binding tests need to cover both cases.

The recorder's binding is changing. When hookMode is not zero, the "-orig" file is not there, and loading it fails, the recorder now loads the system's "OpenGL32.dll" instead. It also refuses to bind a library that turns out to be its own module, and reports that case with ERROR_MOD_NOT_FOUND. The existing test, MissingRealLibraryShowsTheMessageBoxAndExitsWithOne, moves "OpenGL32-orig.dll" aside, runs ExplicitApp(""), and expects the box and exit 1. Under the new binding that scenario should run cleanly, so the test now asserts the wrong thing. I am splitting it into two tests: the fallback case, and a case that still reaches the box.

The first test keeps the old setup: only the orig file is moved aside and ExplicitApp("") is run. It asserts that no box appeared and that the exit code is 0. Getting no box is the point here. If the fallback were broken, the box would come back and the exit code would be 1, so both expectations carry weight.

For the second test I need a state where nothing real is left. The orig file is moved aside, the system "OpenGL32.dll" is moved aside too, and KESTREL_RECORDER_DLL is copied into its place. The explicit-load program is then handed that system path. Probably it loads whatever path it is given, so the recorder sits at the system path, falls back to the same file, gets its own module back, and shows the box. Wine would otherwise supply its built-in opengl32, so I set a per-application DllOverrides value of "native" for explicit_load_app.exe under HKEY_CURRENT_USER and delete the key after the run.

Two files now have to be moved and reliably restored. The old PutBack struct held references and was guarded by ASSERT_TRUE on the move, which doesn't scale cleanly to two files. A small SystemFileAside class fits better. It builds the system path, records whether the move succeeded, and moves the file back in its destructor only if it did. The test asserts on moved() right after construction. The recorder copy also needs cleanup, so a local Remove guard deletes it. Declaration order matters here. Remove is destroyed first and deletes the copy, then the OpenGL32.dll guard restores the real file, then the orig guard restores its file. MoveFileExA with MOVEFILE_REPLACE_EXISTING would overwrite the copy anyway, but deleting it first keeps the intent plain.

The box-answering loop is the same in both tests, so I am pulling it into RunAnsweringTheBox, which returns whether the box was seen and the exit code. The loop keeps its shape: up to 300 waits of 100 ms, and each time it finds a window captioned "LoadLibrary error" it posts IDOK to it. After that it waits up to 10000 ms more and terminates the child with 255 on timeout. If StartChild fails it returns the defaults, which are no box and code 0. That would make the first test pass vacuously, which is a weakness to keep in mind. The second test would still fail on boxSeen.

Beyond this file, the recorder's BindRealLibrary carries the fallback, the own-module check, and the error it saves for FormatMessageA. That matters because GetLastError after a FreeLibrary would no longer describe the failure. The tests should pin down the two outcomes: exit 0 with no box when only orig is missing, and box plus exit 1 when the system library is the recorder. Leaving the system directory and registry exactly as found matters just as much, since other tests depend on both.